The argument list for the gst-launch-1.0 call in MakeGStreamerWavPack is crammed onto a few wrapped lines. It is hard to read and does not match the layout the formatter wants. Reformat it so each argument is easy to scan and review, with no change in behaviour.

MakeGStreamerWavPack passes a braced list of strings to testsupport::Run. The list runs gst-launch-1.0 through filesrc, wavparse, audioconvert, taginject with the title, wavpackenc, id3mux writing only a v1 tag, and filesink, and the call counts as success when exitCode is 0. Right now the list is wrapped by line width, so pipeline elements and their "!" separators split across lines at arbitrary points. That makes the pipeline hard to follow and hard to diff. The formatter probably wants one element per line once a braced list is too long to bin-pack, so I'll put each argument on its own line.

The content and order of the arguments stay exactly the same, as do the string concatenations for location and tags and the exitCode == 0 check. Nothing else has to change. Existing tests that use this helper should pass as they are, since the command it runs is unchanged.